The game-window end-to-end tests only know how to run the Linux build, started directly on a private X server. We also ship a Windows build that runs under Wine, and these tests should drive it as well so both builds are checked the way a player meets them. Some current checks cannot hold for it. The window size includes Wine's frame, the logo's JPEG decoding differs by a few levels, and a Windows program has no X display to miss. There is also no test that the window scales sharply on a high-DPI desktop.

Today the GameWindow fixture starts the program from the argv {TRIVANTA_GAME}, so it is always this build's binary. OpensWithTheLogoThenShowsTheMenu reads the X window's attributes and expects exactly 480 by 640. It checks the logo's middle pixel for exact equality with what the test's own runtime decodes from assets::kLogoJpeg. GameWithoutDisplay runs the binary with no DISPLAY and expects the "cannot open the X display" message. All three assume a native Linux program whose X window is the client area.

Under Wine those assumptions fail. Wine draws the Windows program's frame inside its X window, so the window's attributes are no longer the client size. Windows' JPEG decoder rounds a little differently, so the logo's middle pixel may be off by a few levels in a channel. And the no-display test means nothing for a Windows executable. The support code is getting a by-name ProgramWindow constructor that goes through program_command.h, plus a client-origin correction for Wine's frame. So the fixture should start the game by the name "trivanta" and let that layer choose the native binary or trivanta.exe under Wine.

For the size, I could subtract a frame computed from the attributes, as the key-echo test does. Here, though, the game's own pixels say more. Once the menu is up, its black background fills the client area, and the menu draws nothing in the 20th column or the 600th row. ProgramWindow::blackAreaAround(20, 600) walks out from that pixel to the first non-black pixel in its row and column, and returns the rectangle in client coordinates. Expecting it at (0, 0) with size 480 by 640 checks the client area on both builds, with no guesses about frame widths. That check has to come after waitForMenu, while the menu is showing.

For the logo I want a small per-channel comparison, nearColour, which compares the low three bytes of each colour and accepts a difference up to a tolerance. The tolerance is 0 on Linux, so the native build still has to match exactly, and 4 when testingWindowsBuild() is true. The white pixel at (39, 320) can stay exact, since white should decode the same everywhere. The no-display test simply skips on a Windows build and says why.

The new scaling support also needs a test. On an Xvfb of 1280 by 1400 with "Xft.dpi: 192", the window should be 960 by 1280. Each game pixel should show as a 2 by 2 square, and ProgramWindow with scale 2 reports kNotASquare wherever a square is mixed. The test waits for the menu with menuShown and checks it with menuDrawn. Over the whole 480 by 640 area it expects no kNotASquare at all, meaning no blurring. Then it types "s" and expects menuShown(game, 1), so input still lands where it should. This test builds the native TRIVANTA_GAME with class "Tarvel" explicitly. Here the X window size is the client size, so reading its attributes is valid.

For the includes, std::count needs algorithm and std::abs needs cstdlib, along with program_command.h. Elsewhere, findWindowOfClass must skip Wine's hidden 1 by 1 window, and the key-echo tests need the same frame allowance. Those changes belong to their own files.